The signal cases before the commit are tested apart from the other ways an install over the user's files can end early. SIGTERM, Ctrl-C and SIGHUP while rollback is allowed each count as the user's cancel: the run rolls back on its own and exits with 128 plus the signal number. These cases have their own test, their own run helper and their own checks, while every other early ending goes through one shared table. The signal cases should become rows of that table so they get the same checks. The table should also be able to verify a killed run's exit code, and never wait forever for it.

The end-path table starts a run for each row and reads its trace until the row's killNow predicate matches. It then signals the run's process group, since the runtime leads its own group, and calls child->Wait() with no bound. It ignores whatever status comes back, so a row can show that a run was stopped but not how it ended. The signal-cancel checks live in the other test file, in a loop of four rows with their own SignalledRun and their own tree comparison. Those rows expect 143, 130 and 129, which are 128 plus SIGTERM, SIGINT and SIGHUP, at a "copy" or a "pause" moment.

To move those checks into the table, I add an exitCode field to EndPath with a default of -1, meaning "not checked". Existing rows then behave as before. The wait becomes child->Wait(std::chrono::seconds(60)), which returns an optional status. When a row sets an exit code, I assert that a status exists and that WIFEXITED holds, printing the raw value or -1 on failure, and then compare WEXITSTATUS. That needs sys/wait.h. Bounding the wait matters: if a signal is not handled, the test should fail within a minute instead of hanging.

For the in-install moment, the three signals differ only in name and number. A small helper, SignalDuringTheInstall, builds each row. Its trigger is the trace showing file 20 of the user folder named after "<Install Files>". Each row must show "<NATIVE ROLLBACK>", has no text it must not show, and expects 128 + signal. The pause moment needs the script itself to wait before "Apply Changes". Other rows already switch parts of the script on with variables such as SECOND=1, so I add a PAUSE branch that sleeps 60000 and give that row "PAUSE=1". I prefer this to passing a sleep length as an argument the way the old test did, because it keeps the table's single script. The pause row is killed once the trace holds "</NATIVE INSTALL>", so the install has finished but nothing is committed yet. I keep one SIGTERM row at the pause. SIGINT now runs during the install rather than at the pause, which is still one row per signal plus one pause row.

The kill goes to the whole group, so the Sleep step cannot keep the run alive past the signal if the runtime treats the signal as a cancel. If it does not, the 60-second bound catches it. Since 128 + signal is computed, the expected codes cannot drift from the signal constants.

Alongside this, the old test and its SignalRow go away, and that file's header should point to the table for signals before the commit. Its tree comparison moves to FolderSnapshotWithModes, and the shared TreeState helper can be dropped. The engine also starts taking the undo-log lock before each native action and retries making the log folder. That work is probably for the second-run cases rather than these rows, and it still needs a look. The new rows should establish that each signal before the commit leads to the rollback in the trace, a clean exit with the signal's code, and whatever user-tree checks the table already applies to every row.